Nimbrel cannot send its downloads or its service queries through an HTTP proxy, so it fails on networks that only allow traffic that way. Users want a proxy setting, also settable through NIMBREL_PROXY. It should accept off (the default when empty), system (follow the platform's own proxy configuration), or one http://host:port proxy used for everything. Any other value should be rejected with a clear message.

Each setting in this file is a row in kKeys, which pairs a settings-file key and an environment variable with a Settings field. value_problem checks a value against the rules for its field: tls and service_tls must read as on or off, and expected_service_address must be a canonical IPv4. settings_usable then requires every field except tls to pass that check. The proxy support itself goes into its own header and source. That part parses the setting and chooses a route per request. Here I only wire it in. I add a "proxy"/"NIMBREL_PROXY" row pointing at Settings::proxy, which needs a new string field in Settings; I still have to add that. In value_problem I defer to proxy_mode instead of duplicating the parsing, so the rules stay in one place, and I report "is not off, system or an address http://host:port" for ProxyMode::invalid.

Since the proxy carries the service queries too, it belongs among the service settings. settings_usable already checks every key other than tls, so the new row is covered without changing the loop; only the comment needs updating. An empty value means off, so an unset proxy stays usable. Tests should show that a value like socks5:// or http://host without a port is refused with that message, and that off, system and a valid address are accepted.